When the thumbnail helper finishes many 256-pixel icons at once, the program stops responding. Each finished icon is read and stored for its waiting items straight away, one after another. The interface should stay responsive while hundreds of icons arrive, and the icons should still appear.

Today outsidePictureMade calls showMadeIcon right away whenever the box matches the Size256 width. showMadeIcon reads the made icon and stores it for every item that waited for it. OutsidePictures reports many icons in a burst, so these calls run back to back inside the event loop and the UI freezes until all of them are done. Making one icon faster would not fix this, because the problem is the burst. Instead I queue the sources in a QStringList and drain the list from a zero-interval QTimer, stopping after about a frame's worth of time (16 ms) so events get handled between batches.

A source that is already queued is not added again, since a repeat report would only repeat the work. The timer gets connected in setUp, runs with the shelf as the context object, and stops once the list is empty. A test should report many icons at once and check that every waiting item gets its icon in the end, that a duplicate report is shown only once, and that the timer stops after the list is drained.